Capture threads find out that a session has ended by sleeping and re-checking its activity every poll interval (50ms by default). So stopping a session can keep each stream alive for up to one interval, and the tests have to pass shortened intervals to stay fast. Capture should stop as soon as the session ends, with no polling interval to tune.

Today `capture_source` loops on `activity.active()` and calls `std::this_thread::sleep_for(poll_interval)` between checks. The interval is a constructor parameter on `CaptureThread`, `MicrophoneCapture` and `SystemAudioCapture`, with `session_poll_interval` as the default. The tests pass 5ms or 2ms, and one passes an hour to prove the state is read before the first sleep. I can drop all of this by having the thread block on `activity.wait_until_ended()`. That wakes the thread when the session ends, so the interval parameter, the `poll_interval_` member, the constant and the `<chrono>`/`<thread>` includes all go. A shorter default would only shrink the lag while keeping the busy wakeups. `wait_until_ended` probably needs a look to confirm that it returns at once when the session has already ended.

The edge case that matters is a session that ended before the stream came up. The thread must still emit `mic-started` and then tear down without waiting. The test for it becomes "tears down at once", with no long interval to prove it. The `StreamErrorReports` comment should stop talking about a poll interval. The other test fixtures just construct without an interval.